Importing a large folder tree into a site is slow and uses too much memory. Every file found costs several separate allocations. Deeply nested folders take time that grows much faster than their depth. The import also holds a direct reference to the target folder while the scan runs in the background. If that folder is deleted or moved meanwhile, nothing reliably notices.

Wanted:
- Importing around 100,000 files should cost no allocation per file.
- A chain of nested folders should take time in proportion to its length.
- Skipped entries should still be counted, with reasons.
- If the target folder no longer exists when the results are added, the import should say so and add nothing.

Today a scan builds a recursive CImportedFolder tree. Each folder owns a vector of sub-folders and a vector of unique_ptr<CSiteItem>. Each file therefore costs an item allocation plus separate strings for its caption and its file URL. AddImportedScan then walks that tree into a CSiteNode& it was handed. For a folder of 100,000 files this means hundreds of thousands of small allocations and frees. The scanner also works from full fs::path values, so every level of a deep chain pays again for the whole path above it.

The node reference is the second problem. The tree is moving to a model where callers see nodes only as const, every edit goes through CSiteTree, and a node may be gone after any change. Callers hold a key, not a pointer. The scan runs on a worker thread while the window stays usable, so a CSiteNode& taken before the scan is exactly the pointer that model forbids. AddImportedScan, ImportFolder and ImportFiles should take a CFolderKey instead. CImportResult should carry a CSiteStatus that is NoSuchFolder when the key no longer resolves.

I'll flatten CImportScan into a class. It holds one std::string of texts plus two vectors of small index records. A folder record has a parent index, with a kTop sentinel for the folder the import goes into, and the offset and length of its name. I'll keep a NUL after each folder name so the scanner can pass it straight to a relative open call. A file record keeps its folder index, its URL offset and length, and how many trailing bytes of the URL are its name. The caption is then just a suffix of the "file://"-prefixed path, with no second copy.

I could keep the recursive shape and only swap strings for views. But the nested vectors would still allocate per folder, and destroying a very deep tree would recurse. Flat records avoid both. They also make "sub-folders of one parent keep the order in which they are added" easy to state and check. The comment says the text block is kept by the project after the import, so items can probably refer into it rather than copy. I still need to confirm how the adder hands it over. A friend CImportAdder can read the private records directly. Everyone else uses FolderCount, FileCount, FolderName, ParentOf, FileName and FileUrl.

On the scanning side, Scanner takes the root path as a string and uses the entry type from the directory listing where the file system gives one. Each folder is opened relative to its parent on non-Windows systems. AddSkip becomes the Skip member and still keeps only the first few entries. The kSkippedPathsKept limit stays at 20.

Edge cases:
- A single-file import puts its one file under kTop with isFolder false.
- Cancellation must still stop the scan.
- Links to folders, broken links, devices, pipes and sockets must be skipped with reasons such as "…, not a regular file".
- On Windows, the URL built by AddFile as "file://" plus the path may differ from what FileUrl produces, for example in its separators. That needs a look so the two agree.
- For ImportFiles, empty strings are left out without being counted, while missing paths and non-regular files are counted as skipped.

Tests should pin down:
- Byte order of entries within a folder.
- Depth-first folder ids on add.
- New items appended after the folder's existing items.
- The modified flag set only when something was added.
- A very deep chain that completes.
- Skipped counts and reasons.
- NoSuchFolder returned, with nothing added, when the target folder has been deleted between scan and add.